The product's own registry values, its locale and the sandbox check's log switch, are written by the suite's 64-bit installer into the 64-bit registry view. A 32-bit build of Veskerapi or of the notifier opens the product key without choosing a view, so Windows probably redirects it to the 32-bit view. There it can pick up a different language, or none, and miss the log switch. Some readers already ask for the 64-bit view, so one process can even take its language from two different values. Every read of the product's values should come from the 64-bit view, whatever the binary's architecture.

Today the readers disagree. `ReadProductLangId` opens `kProductKey` with plain `KEY_READ`. `ProductLocale` also opens `kProductKeyPath` with plain `KEY_READ`. `ReadLoggerState` uses the old `RegOpenKeyW`, which cannot take an access mask at all. Only the product-locale hook's `kProductKeyAccess` says `KEY_READ | KEY_WOW64_64KEY`. In a 64-bit process this makes no difference. In a 32-bit process the unflagged opens probably land in the redirected view, while the hook reads the real one, and that mismatch is what I want gone.

I'll put the choice in one place: a `kProductKeyView` constant set to `KEY_WOW64_64KEY` in `RegistryPaths.h`, with a comment saying why. That header then needs `<windows.h>` for `REGSAM`. Every product-key open ORs it in, and the hook's constant is rebuilt from it. I considered reading both views, or falling back to the 32-bit one, but that just recreates two sources of truth, and the installer only writes the 64-bit view. `ReadLoggerState` has to move to `RegOpenKeyExW` to pass the flag at all; `KEY_QUERY_VALUE` is enough there since it only queries a DWORD. That move also routes it through the same import the test can hook. I should still check any other open of the product key that I haven't caught.

The test should pin down the access mask, not the values read. I'll hook Veskerapi.dll's `RegOpenKeyExW` import and extend `CountingRegOpenKeyExW` to record the access of every open whose subkey starts with `KV_PRODUCT_KEY_PATH`. With `CCheckScenario` turning the log switch on and `ProductLocale` set to en-US, calling `Describe` and `RunCheck` should give exactly two opens, the locale and the log switch. Each should carry `KEY_WOW64_64KEY` and not `KEY_WOW64_32KEY`. The notifier's hand-over test gets a matching recorder, since every start without /locale reads the locale.